With a permissive umask, the data folder and its missing ancestors, and the saved edition file, can end up writable by other users. The file is asked for with mode 0666, and the folders get whatever the umask leaves. These should always get fixed owner-writable bits, whatever the umask, the same as the update library's own folders and state files.

Today `make_data_dir` calls `fs::create_directories` with an error code, so each new folder's bits come from the umask. `remember_edition` passes 0666 to `update::write_by_rename`. Files are now probably opened owner-only and then given the caller's bits, so the mode I pass is likely what the file really gets. The fix is to pass 0644 there. That matches the library's `state_file_mode`, which is what it uses for files kept beside install folders.

For the folders, I would rather call `update::create_folders` than add a local `chmod`. That way one policy sets folder bits everywhere the code makes folders, probably `folder_mode` (0755), applied exactly. Its result tests as a bool, so the data check folds into one condition, and the `<system_error>` include is no longer needed. One thing still needs a look: whether existing folders get their bits corrected or are left alone. Tests should run under umask 000 and under 077, check that the data folder ends up 0755 and the edition file 0644, and check that a folder that cannot be created still yields no data folder.